The panel always opens serial port 3 on Load. A board on another port, such as a USB adapter that shows up as /dev/ttyUSB0, cannot be reached at all without changing the code. The operator needs several things. They should be able to name the port on the command line. They should be able to pick another port from inside the running window, either from the ports the system lists or by typing a number or device name. The choice should be remembered for the next start. The order of precedence should be clear: command line first, then the remembered port, then port 3. Errors should also land in the exchange log.

Today Form1::load runs a trapped block that sets the link's port number to BoardLine::PortNumber, applies the line settings and opens the link. There is no other way in. The window header has no notion of a chosen port, no menu and no log hookup. I want one type that means "port number 1 to 255, or a device name", so the command line, the chooser and the saved setting all share one rule. The link then gets the whole choice instead of a bare number. Form1 holds an optional command-line port and works out startPort(): the command line wins, then whatever rememberedPort() returns, then port 3.

For the chooser I considered a separate dialog or a menu bar. The status area already tells the operator which port the link is on, so a right-click context menu there is the least intrusive place, with a tooltip to hint at it. I rebuild the menu on every open, because the system's port list changes as adapters come and go. It offers the standard port 3 first, then each listed device, and checks the entry that matches the link's current port. One edge case is a current port that appears in neither of those, for example a number typed earlier. In that case I add it as its own checked line so the menu never shows nothing selected. A final free entry opens an input dialog, and bad input raises the invalid-port-name error. Choosing a port closes the link at once with a reason, sets the new port and remembers it.

The tests need stable handles. The menu gets the object name "portMenu", the dialog gets a name too, and the hint, entry, title and label texts become shared constants. The tests should pin down several things. The precedence order should hold across a fresh window using a temporary settings folder. The checked entry should follow the chosen port. The free entry's dialog should offer the right title and label. The status area should name a device-given port correctly. Reported errors should reach the log through the new setExchangeLog hook.